The History view slows down badly, or runs out of memory, when a history file has grown far past its usual size. That happens when rotation fails or something else writes to the file. The view should stay quick by showing only the newest rows of an oversized file.

Today the file layer can only seek to the start or the end, and readSmallFile simply refuses any file larger than maxBytes. With the current reader, an oversized history file is therefore either read whole or not read at all. What I need is a way to read just the last maxBytes of a file. To do that, the File class gets a seek to an absolute offset, implemented both on the SetFilePointerEx side and on the lseek side. On top of it sits a helper that seeks to size minus maxBytes and reads forward.

That helper must never return more than maxBytes, even if another process appends while we read. So I cap every read at the room that is left rather than trusting the size taken at open. It also reports fromStart, so the caller knows whether the first line may be cut in half. If it is, history parsing should drop or count that partial row, and readHistory should skip the old file when the current one was truncated. I would test three cases: a file exactly at the limit, one a byte over it, and one that grows during the read.